INTEG over a constant near the largest double with a very fine grid (around a hundred thousand nodes) should return the finite exact value. It appears to overflow instead, though Simpson's answer is representable. Integrals should be finite whenever Simpson's value is.

Simpson's rule weights the nodes 1, 4, 2, 4, …, 1, so the weights add up to roughly three times the node count. With 100001 nodes each holding 1.7e308, a plain weighted sum would have to hold about 3e5 values near the largest double. The implementation probably already scales one of its accumulations to prevent this. The second sum's scale, however, seems to assume fewer terms, or to grow with the node count but not the weight total. So it overflows to infinity before the final division brings the result back to 1.7e308. I still need to check where that scale is computed in the integrator.

The fix belongs in the integrator: the scaling of the second sum has to allow for the full weighted total, about three times the number of nodes, and not just the number of nodes. The existing cases must keep passing. That includes the one that correctly expects INFINITY, where the true Simpson value itself overflows. The new case should pin down a constant integrand of 1.7E308 on [0, 1] with 100001 nodes. It must run cleanly and return 1.7e308 within a relative tolerance of 4e-16, large enough in node count that the weight total is what matters.